The event archive needs a JPEG for each frame the camera delivers, but the capture reader today hands on only decoded pictures. Whatever the camera sent is thrown away, so the archive would have to compress every frame itself. For an MJPEG camera, local or over HTTP, that re-encodes pictures that arrived as JPEG in the first place. Each published frame should carry its JPEG with it: the camera's own bytes where there are any, and a single compression otherwise. This should happen only while archiving is on. With archiving off, nothing extra should be kept or encoded.

At the moment the reader thread in CameraSource::Run calls ReadFrame, which fills `decoded` or `converted` and points `frame` at the result. It then calls frames_.Publish(*frame). Both MJPEG paths already hold the compressed bytes at some point. The HTTP path has them inside MjpegHttpReader::Read, and the raw-JPEG capture path has them in `packet` before jpeg_.Decode. Neither path hands them on. FrameStore can now take a JPEG next to the frame and has a KeepJpeg switch, so the reader should fill it.

I plan to give ReadFrame an optional `cv::Mat* jpeg` out-parameter and pass it into http_.Read, which probably needs the matching overload; I still have to check that reader. On the raw packet path, after a successful decode, I store `packet.reshape(1, 1)` in `*jpeg` and then release `packet`. The release matters. FrameStore keeps the JPEG by reference and never writes into it afterwards, so the next grab must land in a fresh buffer and not in the bytes already published. If I reused `packet`, an archived JPEG would be silently overwritten. A failed decode leaves `*jpeg` empty and keeps the existing failure counting as it is.

Some sources have no JPEG at all: a raw YUYV camera, or an H.264 file or stream. For those I compress the decoded frame once in Run, and only while the archive is on. Keeping their own packets would need a second reader path and a remuxer that has to begin at a key frame, which costs too much for what it gives. So whenever keepJpeg is set and `jpeg` is still empty after a Frame, I encode with a JpegEncoder. The encoder is created lazily on first use, so a source that never archives never builds one. Then I call Publish(*frame, std::move(jpeg)). `jpeg` is a fresh local on every loop iteration, so moving it hands the buffer over cleanly.

I read the flag once per iteration from frames_.KeepJpeg(), a relaxed atomic, and use that one value for both ReadFrame and the encoding decision. This keeps the two consistent if the setting flips mid-frame. Open takes a `keepJpeg` parameter that defaults to false and calls SetKeepJpeg before the reader thread starts, so the first frame already carries its JPEG. The monitoring core remembers its own flag and re-applies it on every later open.

A test should check several things. With keeping on, an MJPEG source's LatestJpeg returns exactly the bytes the camera sent, not re-encoded ones. A non-MJPEG source yields a JPEG that decodes. With keeping off, LatestJpeg reports false and no encoder is made. Two consecutive raw packets must leave the first published JPEG unchanged.